When a signal texture finds no free spot beside the track, the placer still hands back a rectangle: the last candidate it tried, even if that lies outside the item or on top of other textures. The renderer then draws the texture there, so it hides map detail behind a line leading nowhere. Instead, a texture with no free spot should get no spot at all, so the signal is drawn as its symbol. Crowded maps can refuse many textures in a row, so those refusals must not slow painting down.

Today `TexturePlacer::place` walks the candidate offsets around the spot above the track point and returns the first one that is inside the item and not colliding. When every candidate is refused, it builds a fallback from the last candidate index and records it through `remember`. The only special case is the `alreadyInGrid` flag. When the same spot had refused everything before (`first == candidateCount`), that identical fallback is already in the grid, so it is appended to `m_placed` but not added to the cells again. So a refused texture still occupies space and still pushes later textures away. And it is drawn wherever the fallback lands, which can be off the item.

I want `place` to return `std::optional<QRectF>` and give `std::nullopt` when nothing is free. Refused textures are then never remembered. That makes the `alreadyInGrid` parameter pointless, and `remember` goes back to one argument. `m_firstCandidate` still records `candidateCount` for the key, so a repeat request for that spot and size skips straight past the loop. Because rectangles are only ever added, a candidate refused once stays refused, and that shortcut remains correct. The caller, probably the map renderer, has to take the empty result and draw the symbol instead. I still need to look at that call site and at anything else that reads `placedRectangles()` expecting one entry per texture.

The cost worry is crowding. Once the item is full for some size, every later texture of that size walks all its candidates before being refused. I could ask at each refusal whether the size still fits anywhere, but that question scans the grid and would cost more than it saves. I could also never ask. Instead I keep a list `m_noRoom` of sizes known to have no room, and `place` returns early for those. I only ask the question after `m_refusalsSinceCheck` reaches `m_nextCheck`, which starts at 16 and doubles after each check. That keeps the checks cheap compared with the searches they cut off. Once a size has no room it never gets any back, so the list never needs pruning. This early return must never change a result. That holds only if `hasRoomFor` is exact: false only when no position at all remains.

For `hasRoomFor`, a texture with its top-left corner at (x, y) overlaps a grown rectangle exactly inside two open intervals, since touching is allowed. Any free position can be slid left until it meets x = 0 or the right edge of some grown rectangle. So the candidate columns are 0 plus those right edges that lie at or below `xLimit`, clamped at 0. For each column, I gather the grown rectangles that block it from the grid cells covering the strip x to x + w. A `seen` array tagged with the column index skips duplicates across cells. I sort the blocking y intervals and sweep up from 0. If the reached y is still at or below `yLimit`, there is room.

Several edge cases need care. A texture larger than the item gets no room, and a NaN limit fails the same `!(… >= 0)` test. A texture with zero width or height that fits in the item overlaps nothing, so it always has room. The intervals are narrowed by a tiny relative hair so that rounding never hides a spot that really exists; erring that way only costs a wasted search, never a wrong refusal.

The tests should compare against the plain rule, rewritten to return no spot when every candidate fails. They should check that `placedRectangles()` matches the plain list's size, not the request count. On crowded items they should confirm the no-spot path actually occurs. A small fixed case should pin `hasRoomFor` to known gaps: a 140 × 70 item with signal size 64, with one or two 64 × 64 textures placed along its top.